An `--all` export that is interrupted partway through, because it is killed, crashes, or the machine loses power, needs to leave the output folder in a state that a second run can repair completely. Today nothing verifies this. A half-written file could sit under its real name, or the manifest could lose or mislist entries, and the next run would then skip or mis-handle those files. The outcome we want is simple: kill an export at any moment, run it again, and the folder ends up byte-for-byte identical to a single clean run. This should hold for both the files and the manifest's list of entries, and it should also hold after repeated kills.

The existing CLI tests all check runs that complete normally. For example, the side-by-side classic and modern test confirms which files exist and what their first bytes are. None of them cover what happens when the exporter process dies mid-run. The exporter writes many files per playlist and keeps a `.setlistry-manifest.json` recording what it wrote. That makes an interrupted run the dangerous case. A partially written file under its final name, or a manifest that is missing an entry or lists a file that was never fully written, would let the next run believe the work was done. I want a test that states the convergence property directly rather than one that checks each piece of the write path.

My approach is to compare outcomes, not internals. I generate a library large enough that a run takes measurable time: the generator script with 2000 tracks and 30 playlists, exported with `--format m3u,html` and `HTMLMaxSongsPerFile=200` so the HTML splits into many files. One clean run into its own folder becomes the reference. For several rounds, I start the binary directly with QProcess, sleep a random delay bounded by the clean run's duration, kill it, then run the exporter normally into the same folder and compare the trees. Random delays are better than hooking specific points in the write code because they exercise positions I would not think to pick, and the test stays independent of how writing is implemented. I floor the clean duration at 50 ms so `bounded` always gets a usable range. A `SCOPED_TRACE` records the round and the delay, so any failure can be reproduced.

For the comparison, a helper collects every file under the folder, hidden ones included so the manifest is picked up, keyed by relative path. A plain byte comparison would fail on the manifest for reasons that have nothing to do with correctness. Entries record `inode`, `mtimeNs` and `size`, and inode and time necessarily differ between two folders. So for the manifest I keep only the `entries` array, remove those three fields, and re-serialise it. Dropping `size` as well is a choice made in the same spirit: I treat these fields as stamps describing how a file sits on disk. The file contents are already compared byte for byte, so a wrong size would still show up as a content mismatch. Everything else in an entry has to match.

Two edge cases drive the round structure. The first round kills once into an empty folder. The later rounds kill twice before the final run, so the second kill lands on a folder an earlier kill left behind. That is where a manifest with stale or half-recorded entries would cause trouble. The delay can also be close to zero, in which case the process may die before it writes anything, or close to the full duration, in which case it may nearly finish. Both should still converge.

The killed process needs the same environment that `runExporter` sets up, namely `HOME` and `XDG_CONFIG_HOME` pointing into the test environment. Otherwise the killed runs and the final run could read different settings. I should confirm that `runExporter` really sets exactly these variables. The test also depends on `SETLISTRY_LIBRARY_GENERATOR` and `SETLISTRY_EXPORT_BINARY` being defined for this test target, and on `python3` being available, which probably needs a check in the build files.

The test pins down one property: after any interruption followed by a rerun, the set of files, their bytes, and the manifest's entries (stamps aside) all equal a clean run's. If it fails, the exporter itself probably needs to write through temporary names and record entries only after a file is complete. That work belongs in the exporter, and this test is what would confirm it.